Input scripts only record and replay the pad. Anything typed on a real keyboard while the on-screen keyboard is up, such as a player's name, is not saved with --record and cannot be given with --input. A replayed run therefore cannot reproduce what was typed. Scripts should also be able to carry typed text per tick, including Backspace and Enter, and the recorded form should read back exactly as it was typed.

Today the header declares parseInputScript as returning a plain vector of PadChange, and every line is parsed as "TICK [BUTTON ...] [lx=N] [ly=N]" with ticks that must strictly rise. There is nowhere to keep typed text. The runtime now hands out typed text through typedText(): printable ASCII, '\b' for Backspace and '\n' for Enter. So the script needs a second kind of line, "TICK text \"...\"", with \b, \n, \" and \\ as escapes. I considered packing text into PadChange, but text is a separate stream. Several typed lines may share a tick, for example an empty string at tick 4 beside an escaped one. Pad ticks rise, while text ticks only never fall. So I return an InputScript holding two vectors and add formatTypedText to mirror formatPadChange.

Edge cases: a '#' or a quote inside the quoted text must not be taken as a comment. Whether a line is a text line is therefore decided from the words before the first quote. Anything that is not printable ASCII, or is an unknown escape, or is an unclosed quote, or is trailing words other than a comment, has to be rejected with a clear message. Callers of parseInputScript, the host's --input and --record paths, need to change to use script.pad, and they probably need to feed script.text into the runtime. Tests should pin down that formatted lines read back as the same value, that text goes beside pad lines, and that falling text ticks are rejected.